The window always draws the picture one way, with sharp scaled pixels. We now want a VGA look, drawn where the window goes through OpenGL. There is no way to change the look during a show and see which one is active. A key should switch it. Where the switch cannot happen, the key should say why.

Right now take_window_key claims Alt+Enter, F11, F12 and the display's keys for the window on both press and release, and passes everything else on. F12 starts a screenshot once per press, ignoring repeats. The presenter layer is gaining a look that can be set, and present_cycle_look returns false when the current presenter cannot draw the next look. That happens with SDL's renderer, which only does sharp. So the window handler only has to bind a key to the cycle and report what happened. I'll use L and claim it the same way as F12, acting only on a fresh press. I'll skip it when Ctrl or Alt is held so those combinations still reach the other handlers.

For feedback, the title message fits. On success it shows "look: " followed by present_look_name(). On failure it says "the vga look needs OpenGL", because vga is the only look that fails. The comment above take_window_key and the KEYS help text also need to mention L. A test should check three things. L swaps sharp and vga under OpenGL. It leaves sharp unchanged and shows the message under SDL's renderer. Ctrl+L and Alt+L are not taken.